Each item dialog's build trigger repeats all ten arguments of item_dialog_build, though only the location switch and the position cell differ between dialogs. That duplication makes the argument layout easy to get wrong or let drift apart. Each dialog should state only what is its own.

Today BuildTrigger carries a full array of build_argument_count family::BuildArgument entries. Both dialogs I know of fill in the same nine other sources: size from computed_build_amount, then the amount override flag, amount, object, marked, selection and position cells, fixnum 1 for the find switch, and build_variant_flag. The only real differences are argument 2, which is fixnum 1 in one dialog and the form_closing_value cell in the other, and the cell for position. apply then checks the size, override and amount through the named constants build_size_position, build_override_position and build_amount_position.

I'll shrink the trigger to a `location` BuildArgument and a `position_cell`, and have apply assemble the ten sources itself from d.cells, with comments next to each slot. Once apply builds the array itself, the position constants add nothing, so apply can index the arguments directly. The header comment should list the fixed slots so that no one has to look them up. The override flag now comes from the end-profile role cell. I still need to check that this is the same cell each dialog used as amount_override_flag. A test should check that both dialogs still pass identical arguments, and that a build with the size missing, or with both the override and the amount missing, is still refused.